The wallpaper command fails without a word. When setting the desktop wallpaper does nothing, nobody can tell why. The picture may give no usable file name. The bitmap may not have been written into the Windows folder. The file already at that name may be one the program will not replace. Or the system may have refused the call. Each of these silent exits should leave a line in the program's trace, in the same way other commands are being made traceable, so that a user's report shows which step stopped the wallpaper.

Today WallpaperCommand returns early in at least four places and says nothing. The first is when WallpaperFileName gives no name for the picture. The second is when ReplaceWithBitmap fails for a Replaceable occupant. The third is when Occupant reports that the file at the wallpaper path is Protected. SetWallpaper then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and throws away its result. A run that ends with the old wallpaper in place looks the same whichever of these happened. That is the gap: the outcome is right, but nothing can be diagnosed.

I'll pull in the shared trace header the other commands now use. In SetWallpaper I'll wrap the system call in TraceCall, pass the BOOL compared against FALSE, and give the call's name plus the quoted path. That keeps the form the other commands use for CopyFileA and MoveFileExW. Each early return gets a Trace line prefixed "wallpaper:". It names the quoted picture or bitmap path and the reason, including the "refused" wording for a protected occupant. I won't change any control flow: every return stays where it is, and SetWallpaper still returns nothing. Only observability is wanted, so making it report success or failure to its caller would be more than the task needs. The ThePicture case, where LoadPictureFile fails, returns untraced for now. It probably deserves a line too, but I'm leaving it as it is for this change.

A test should check that each refusal path writes its line and still leaves the wallpaper unchanged. It should also check that a failing SystemParametersInfoA is recorded with the path, and that on success the behaviour is exactly as before. Quoted must make paths with spaces read clearly in the trace.